The command-line tool lets anyone who reaches the configured connection run arbitrary statements. The sql order and the report order with an inline statement connect directly and never ask who the user is. In the program's windows the same power sits behind the administration permission. The command line should demand the same thing: a valid user with that permission before any statement runs, and before the report even looks for its template. When the permission is missing, the refusal message should say what the user was trying to do rather than always speaking of "this report".

Today the session helper offers `inicia(requiereEmpresas)` to log the user in. It also offers a separate public `permite(bloque, opcion)`, which checks `TienePermiso("QV", …)` on `appData().oUsuario`. Each verb has to remember to call both, in order. The refusal text is fixed as "no tiene permiso para este reporte", so it reads wrong for anything that isn't a report. Meanwhile `verbSql` and `verbReporte` skip the session entirely and call `Cli::connect()`. That is why statements run without any user check.

I'd rather have the check happen inside login than as a second call a verb can forget. So `inicia` takes an optional permission, and the permission is a small value of block, option and a phrase saying what it is "for". `inicia` checks it right after `ValidaDatos`/`ExisteUsuario` succeed and before the company step. The company step is skipped when `g_hayEmpresas` is false, and the check has to run in that case too. `permite` moves into the anonymous namespace and takes that value, and its message now names the purpose. I'll add named constructors: `administracion(para)` for G/G1, `instrucciones()` built on it, and `recibos(para)` for K/K1. The report verbs that used `permite` directly will need a look to switch to passing `recibos(...)` into `inicia`.

In `verbReporte` the login has to move ahead of the template lookup. That way a missing permission is reported before "No existe la plantilla", and the tool doesn't reveal which templates exist. The callers return `codigoFallo()` so that a missing `--usuario` still gives 2 and a refusal gives 1. Tests should pin these down: sql without `--usuario` exits 2; a user without G1 exits 1 with the "ejecutar instrucciones" message and runs no query; a reporte with a bad template name but no permission fails on the permission, not the missing file.